When reports are written, the absolute name of each distinct model file is found by asking the file system about the whole path. Many model files share directories, so the same directories are resolved over and over. Each directory should be resolved once, and the absolute names must stay exactly the same as today.

Today `fileOf` caches one `XF_Filename` per model file pointer in `ReportingState::files`, so each file is resolved only once. But it builds that name straight from the string view, which probably asks the file system to resolve the full path. Files in the same directory therefore each pay for resolving that directory again. I'll add a `U_Path::AbsolutePaths` to `ReportingState` that caches the resolved directory part. `fileOf` will pass its absolute answer, together with the given name, into the two-argument `XF_Filename` constructor. `fullPath` has to leave the anonymous namespace and be declared in the header so the cache can complete paths lexically the same way `absolute` does.

The hard part is agreement. The cache must return exactly what `U_Path::absolute` returns, both on the first call and on a cached call. A test should check this for plain files, directory links, file links, dangling links, missing files and missing directories. It should also cover a directory given as the path, a file used as a directory, "." and "..", doubled slashes, backslashes, "/", relative names and the empty string.